The test for English fallback labels on appended File menu items also pins the exact order and ids of every File menu entry. Any legitimate change to the File menu's layout breaks it, even when the fallback still works. It should check only the fallback text.

In the InterchangeMenu fixture, AppendedFileItemsShowBuiltInEnglishWhenTheLanguageFileLacksThem takes the first menu from frame->menuBar() and collects each action's data id, using 0 for separators. It then expects a fixed sequence running from 57600 through 32790. Only after that does it check the part the name describes: that commandAction(32786) and commandAction(32790) show the built-in English strings when the language file lacks them. Because of the sequence check, the test fails whenever the File menu gains, drops or reorders an entry or separator. None of that has to do with the language fallback.

I am dropping the ordering assertion entirely and keeping the two text checks. I am not rewriting the sequence to match the current layout, because that would stay just as brittle. Looking the items up through commandAction by id does not depend on where they sit in the menu. If menu structure needs its own coverage, a separate test is the right place, and I should check whether one already exists. The test still has to prove that the appended items exist and carry the English labels.